The reply filter passes element and attribute names of any length, but the SOAP runtime keeps only the first 1023 bytes of a name and reads them as the whole name. A name like a prefix plus "IncludeXYZ" whose first 1023 bytes end in "Include" is then taken for an XOP Include, and a long response name can be taken for the expected response. The filter should refuse, by name and with a clear message, any element or attribute name longer than the runtime keeps. It should do so wherever the reply is cut into pieces.

Today ReadName hands each run of name bytes to a sink, and the sink returns nothing. The element sink appends to names_ and the attribute sink appends to attribute_, with no bound on either. The processing-instruction target sink already stores only what fits in target_ and drops the rest. So a name of any size reaches the runtime. The runtime's tag buffer is SOAP_TAGLEN, which holds 1023 bytes plus the NUL. Anything longer is silently cut there, which is how a longer name comes to be read as "Include" or as the response.

I'll have the sink return whether the name it holds still fits. ReadName checks the result at each of its three sink calls: the name-byte run, the colon, and the decoded or repaired character. When the sink says no, ReadName refuses through a small LongName helper at the current position. The check lives in the sinks rather than in ReadName's own counting, because the sinks already know the size they keep, prefix included. The target sink just returns true, since its name isn't handed on in the same way. A static_assert ties the bound to SOAP_TAGLEN - 1, and the refusal text names 1023. The proxy's list of refusals it reports by name needs the new message added.

Tests should cover an element name, a prefixed name, and an attribute name at exactly 1023 bytes (accepted) and at 1024 (refused) at every cut point. They should show that a name of two-byte characters counts bytes, not characters. They should show that a name already past the bound is refused before a later forbidden byte. They should also check that the IncludeXYZ and long response cases now fail while a 1023-byte Include still works.